When a port file with valid doc notes is opened and then a port whose doc blob is not valid JSON is opened, switch tooltips should not keep the previous port's ROM notes. Each switch should go back to its plain built-in help, so that stale notes never describe the wrong ROM.

The existing test opens notes.sfc, whose doc override gives a note for one flag, and checks that switch box 9's shown tooltip text ends with the unescaped "ROM notes" text. What happens on the next load is the open question. If the doc blob fails to parse, the load path probably bails out before resetting tooltips, so the note from the earlier port stays. The fix belongs where tooltips are rebuilt on opening a port: first reset every switch to its help from mrv::switchTable(), then add notes only when the doc parses. Failing to parse should mean no notes, and the open itself should not fail.

The test extends the same case with a truncated JSON object, "{\"port\": \"X\", \"flags\": {\"soft_reset\": \"held\"", loaded as broken.sfc. It first checks that portOrigin becomes broken.sfc, so the port really loaded. It then walks the whole switch table and compares each box's tooltip, indexed by row.bit, with the UTF-8 help text exactly. Checking every switch, not just bit 9, catches stray notes left anywhere.